The check on downloaded network-diagnostic commands only looks at the first word and a short list of forbidden characters. Once the program name is on the allow-list, any arguments pass. "ip" or "route" can change the system, not only report on it, and quoting or wildcard characters are never examined. We want each command accepted only when its whole shape (program, subcommand, options with sane values, one host, optional output to the target file) matches a rule from a table shipped with the client data, so operators can adjust it without a rebuild. Anything else is refused.

Today CNetChk_CommandPolicy is built from an allow-list string of program names, split on commas, semicolons or blanks. Each name is lower-cased, stripped of ".exe" and kept in the converted form. IsAllowed checks the first word against that list and refuses the characters & | ; ` $ < % and line breaks. It allows one ">" when the rest is a plain word equal to the target file. Everything between the program name and that ">" is not examined. So "ip route add …" passes as easily as "ip route". Quotes, "*", "?", parentheses and other characters the shell treats specially are not on the forbidden list either.

Adding more characters to IsShellControl would always trail behind what the shell understands, so I am inverting it. A word may hold only letters, digits, ". - _ : / = , + @" and bytes of 0x80 or above. The high bytes have to stay literal because the target file is Chinese ("一区.txt"), and the line is still judged after GBK conversion, where a broken byte pair leaves its second byte standing alone. The program allow-list also grows into a table of rules with the columns 程序, 子命令, 选项, 主机 and 重定向. The words must match one rule as a whole. A separate deny list wins over any rule, and a rule naming a denied word is not loaded at all. A policy with no rules, including one whose table failed to load, refuses everything and writes a log line. A single unreadable row is skipped with a log line rather than failing the whole table.

The default allow-list and GetPrograms go away, so every caller has to move to the default constructor plus LoadRuleTable, using the relative table path. The setting that used to feed the allow-list probably becomes dead and needs a look. The CSV itself has to ship in the client data folder, written in UTF-8.

The tests should load the shipped table the way the tool does: read it, convert it to GBK, and load it from a temporary file. They should then pin down the accepted forms. These include options after the host, "PING.EXE", leading blanks, "ip route show", "dig +short", and ">" with or without a space before the target file and with trailing blanks after it. They should also pin down the refusals. For example, a missing host, two hosts, a repeated option, counts of 0, 101, "1e3" or "-1", and an invalid address like 1.2.3.256. Every refusal must come with a reason, and every acceptance must come without one. Separately, single-rule policies built through AddRule should exercise each column in isolation.